Checking whether the panel is armed gets slow when the configuration's folder holds many files, because the answer waits for the whole folder listing. The check should stop as soon as it finds a lock file, and keep the same results as today, including case-insensitive name matching and hidden or system files.

Right now PanelIsArmed takes the absolute directory of the configuration path and calls QDir::entryList with a "lock.txt" name filter over files, hidden and system entries. It then returns true when the list is not empty. entryList reads and sorts every matching entry before it returns. All I need is whether one exists, so in a crowded folder that is wasted work. I plan to use a QDirIterator over the same absolute path, with the same name filter and the same filter flags, and return hasNext(). It stops at the first match and does no sorting. It does not recurse, because I pass no Subdirectories flag.

The behaviour I want to keep has three parts. An empty path returns false early. The filter matches case-insensitively, since I don't pass QDir::CaseSensitive. Hidden and system lock files still count. A test should cover a lower-case lock file, a differently cased "LOCK.TXT", and a hidden one, all reporting armed. It should cover a folder with no lock file, and one where "lock.txt" is a directory, both reporting not armed. It should also cover an empty path.